The screen that shows an image's date and comment reads, checks and deciphers the comment itself, so the display code is tied to the image reader. It should print only what it is given, and the reading should stay with the image code. Shared program state should be defined by the module that owns it, so that parts can be built and tested apart.

Right now ShowImageInfo takes no arguments. It pulls the creation time and date from Header, reads Header.commentLength bytes into a local buffer, checks them against Header.commentCrc, deciphers them, masks control bytes and prints them line by line. That means the info code has to include the image header and carries reading logic that belongs to the reader. I want it to take the time, the date, a buffer and a signed length, where a negative length means the comment is damaged. In that case it returns early and leaves the line open, as the present early return already does. The CRC check and deciphering probably go to a reader-side ReadComment, which still needs a look to confirm it keeps the existing cipher-state handling.

The comment buffer is COMMENT_MAX + 1 bytes. If I declare it inside RunSequence, it would stay on the stack through the track loop, which needs that room. So I put it in a small static wrapper whose frame is gone before the loop starts. ChosenLetter, ChosenDrive, SourceLetter and ImageHandle move out of this file into the reader and diskette modules. The info test now calls the new signature directly. It should still show that the key and the stream position after the comment come out the same as before.